Two connection entry points, the ordinary connect and the one that runs over an existing socket such as a tunnel, each work out on their own when to give up and what message a time-out reports. The logic is copied line for line: take the connect timeout from now, let the caller's overall limit win when it comes first, and report the caller's text in that case or a "connection to host:port timed out" message otherwise. The two copies should be one, so both paths cannot drift apart in how they time out or what they report. Behaviour must not change.

Today Connection::connect and Connection::connect_over both open with the same block. Each sets a local deadline to Clock::now() plus options.connect_timeout. Each computes a limited flag that is true when options.give_up_at is set and earlier than that deadline, pulls the deadline in to give_up_at in that case, and builds timeout_text from options.give_up_text when limited or from the host and port otherwise. connect then passes the deadline to open_tcp_connection, returns the timeout text if that times out, and hands both values on to handshake. connect_over makes the socket non-blocking and goes straight to handshake with the same two values. Only the comment about the caller's limit sits in connect. The copy in connect_over has none.

The two values always travel together and always come out of the same inputs: the target, which gives host and port, and the options. So I want a small file-local struct that carries the time point and the text, and a helper that takes the ConnectTarget and ConnectOptions and returns it. I put it in the anonymous area near the cipher constants, next to server_key_blob, so nothing outside this file sees it. I could have returned a pair, or made the helper a private static member of Connection. A named struct reads better at the call sites, where it becomes deadline.at and deadline.timeout_text. Keeping it out of the class keeps the header untouched. handshake still takes the time point and the string as separate parameters, so its signature and any other callers stay as they are.

Behaviour has to match exactly. The comparison stays a strict less-than, so when give_up_at equals the own deadline, the own deadline wins and the host:port message is reported, just as before. Clock::now() is still read once, before anything else, and in connect_over that still happens before make_non_blocking, so the ordering is preserved. The default message text must stay character for character the same. I'll move the explanatory comment into the helper so it covers both paths.

Nothing else in the file should need to change. Tests should pin down three cases, for both connect and connect_over. With no give_up_at, a time-out reports "connection to host:port timed out". With give_up_at earlier than the connect timeout, it reports give_up_text. With give_up_at later than the connect timeout, it still reports the host:port message. The existing connection tests probably cover some of this already, and that still needs a look.